Little-endian field decoding for ZIP structures exists twice: once as a lambda in the end-of-central-directory scan and once as a helper in the entry reader. The two copies can drift apart. One shared decoder should serve both, with unchanged behaviour when locating the directory.

In DirectoryEndByEndRecord, a local lambda `little` assembles a uint64_t from `count` bytes of the tail buffer. It starts at the highest byte and shifts left. The entry reader has its own `LittleEndianField`, which does the same loop but returns uint32_t. I'm moving both onto a shared ReadLittleEndian in core/LittleEndian.h. I keep `little` as a thin wrapper that passes `bytes.data() + at`, so the signature check and the comment-length comparison in the scan loop read as before. The alternative is to keep each copy and just fix them to match, but that leaves two places to maintain.

I still need to confirm the shared function's return type is at least 64 bits wide, so the end-of-record arithmetic doesn't narrow. Beyond that, only include and call-site changes are needed. A test should check the 2- and 4-byte reads against known bytes. It should also check that an archive with a trailing comment still resolves its directory end.